When another program has already given a record the highest number the database can hold, or stored a real beyond it, the program should refuse to make a new number in plain words. Today it cannot. This applies to a payee that the 6.0 upgrade creates, to a new order, and to a record lock. The user should get a clear message, and nothing should be written.

The upgrade tests already have rows for a step that fails on data planted by another program. Each row gives a layout, a planting statement, the step, the expected message and the version that should remain. The 6.0 step makes a payee out of unmatched payee text and numbers it after the existing payees. If a Payee row already holds 9223372036854775807, or the real 1e20, there is no next number. The step has to stop with the shared message for that case, naming Payee (PayeeNumber), rather than overflowing or colliding. So I add two rows on Layout::V51, one for each planted value. Both expect that message and leave the data at 5.1.

The same numbering runs under Add Order, under Change Order's lock, and under runUnderRecordLock. I think one shared check is better than separate fixes in each caller, since it keeps the wording the same. The tests should pin down the exact text, that the version stays at 5.1, and that no row is left behind.